Nick lists assume one fixed set of status prefixes. On a server that announces other prefixes, shift-clicking a nick to quote it, the nick context menu and the "log exists" check can keep the sign on the nick. They should strip exactly the prefixes that server uses.

Today the nick-list click handler and showNickMenu both call the static NickList::withoutPrefix, which knows only a fixed set of prefixes. showNickMenu also hands the raw entry to WindowMenus::nickMenu and strips it separately for logExists, so the nick is stripped twice in two places. Each list's model is now built with the connection's NickPrefixes, so the model is the right thing to ask. I call list->model()->withoutPrefix on the selected entry, both for the shift-click quote and in showNickMenu.

In showNickMenu I strip once and pass the same bare nick to both nickMenu and logExists, so they cannot disagree. nickMenu still applies its own stripClassicPrefix. I need to check that this does nothing more to a nick that is already bare. An empty selection still yields an empty nick, so nothing is quoted and the menu stays closed. A test should use a server whose prefix set includes a sign outside the classic set. It should check that the quoted text is the bare nick, that the menu's popupNick is the bare nick, and that the log lookup is asked about that same name.